When the app talks to a simulated market, the trading day and the time checks follow the computer's clock, not the moment the simulated market says it stands at. The app should read that moment from a simulated answer and use it, in Japan time, so samples, kept series and trading-hours checks match the market.

Today a page fetch records only whether the answer is simulated, through isSimulatedAnswer reading "X-Tickora-Simulated: 1". The header file declares PageFetch with ok, status, error, text, retryAfter and simulated, and nothing carries a time. So anything that works out the trading day falls back to the local clock, which is wrong against a simulated market, and also wrong on a computer outside Japan. I want PageFetch to carry a QDateTime read from "X-Tickora-Simulated-Time". I put the declaration of the reader beside isSimulatedAnswer, so both quote and Nikkei fetches fill the field the same way.

Edge cases: the header counts only on a simulated answer. A value without an offset would be read in the computer's zone, so it must be rejected. Any value that is not a readable moment gives an invalid QDateTime, and an invalid one means "use the real clock". Callers should pass the moment on only when the answer has a status, so a transport failure does not wipe it. Tests should pin down the offset rule, the non-simulated case and the invalid fallback.